The bitmap writer keeps every result as raw ".bmp" file bytes, so the finished picture probably has to be rebuilt from those bytes before the target image can use it. The pixels should be kept in a form the target can take directly, while the ".bmp" bytes still come out readable by Qt and PIL.

Today TDIBWriter works out the stride and data offset itself. It checks the total size against the int limit and allocates bmp_ with the file header, info header and colour table. Its rows live inside that byte block. Handing this to the target probably means decoding those bytes back into a QImage, which is wasted work on every reduction. I want the writer to own a QImage instead: Format_Indexed8 for 8 bits and Format_BGR888 for 24. QImage rows are 4-byte aligned and BGR888 stores blue, green, red, so Bmp() can build the file bytes on request without converting any pixel. A null image becomes std::bad_alloc.

For 8 bits the colour table must hold exactly 256 entries. I cut the palette to 256 with mid and pad it with black. Bmp() now returns by value, so the test should take a copy rather than a reference. The test should still check the header fields with le32 and confirm that Qt and PIL read back the same pixels. While I am in the row loops, I read the width and height once outside them.